PtyBus::Start has grown into one long function that opens the pseudo-terminal, sets it raw and non-blocking, creates the wake pipe, replaces the symlink and launches the serving thread, with a local `fail` lambda threaded through every exit. It is hard to read, review or extend, because each concern is tangled with the others. I'd like Start split so that each setup stage stands on its own and reports its own failure reason. Start should remain a short sequence of those stages. Behaviour must not change: the same error strings, the same cleanup via Stop on failure, and the thread started only after everything succeeds.

Right now Start checks that the bus isn't already running. It then does everything inline. It opens the master with posix_openpt, runs grantpt/unlockpt and ptsname, and opens and holds the slave. It applies cfmakeraw through tcgetattr/tcsetattr and makes the master O_NONBLOCK and FD_CLOEXEC. It creates the wake pipe and then puts linkPath in place as a symlink to slavePath, refusing to clobber anything that exists and is not a link. Every failure goes through the `fail` lambda, which stores the reason in `error`, calls Stop and returns false. Only at the very end does it set `linked`, stamp `started`, clear `stopping` and spawn the Serve thread.

The work falls naturally into three groups: terminal setup, wake pipe, and symlink. I'll make each one a private member that fills `error` and returns false, declared in the header next to Serve with a short comment. Start then chains them with short-circuit `||`, calls Stop once if any of them fails, and otherwise records `started`, resets `stopping` and starts the thread. I'm dropping the lambda rather than passing it into the helpers. A helper that only sets `error` and returns is easier to reason about. It also keeps Stop in a single place instead of scattered across three functions.

Behaviour needs care in a few spots. The short-circuit order has to stay terminal, then pipe, then link, so the link is never created before a usable slave exists. Each message must come across unchanged, including the "exists and is not a link" text and the Reason calls on slavePath and linkPath. `linked = true` stays inside the link step, right after symlink succeeds. That way Stop on a later failure, or on this path, sees the same state as before. The thread still launches only when all three steps succeed, and `started`/`stopping` are set just before it, as now. Stop is still called after partial setup, so it must keep tolerating partly-initialised members. That is unchanged, but worth a glance.

For tests, I want Start to succeed and the link to resolve to the slave path. If a regular file already sits at linkPath, Start should return false with the "exists and is not a link" message, and a second Start on a running bus should report "already started". After a failed Start, a retry should work once the obstacle is removed, which shows that Stop still cleans up. The other failure paths are hard to force, so I'll probably leave them to review.